The list control's cell-flash timing reads a real steady clock directly, so tests of the fade behaviour can only move time forward by actually sleeping. The test that checks a change in view carries a due fade step along waits 90 ms of wall time, which slows the suite and can flake on a loaded machine. The list should let a test supply its own millisecond clock, so flash and fade timing can be driven deterministically. Normal use should keep the steady clock by default, and the flash behaviour should stay the same.

Today `CListCtrlEx` holds a `QElapsedTimer clock_`, started in the constructor. Each time stamp comes from casting `clock_.elapsed()` to `std::uint32_t`. That happens in `flashCell` when the flash timer is idle, in `rideFade` to compare against `kFadeRideMs`, in `fadeFlashes` to set `flashNow_`, and in `paintEvent` to set `paintNow_` while rows are flashing. Nothing outside the widget can influence that time. So the test `AChangeInViewTakesTheDueFadeStepAlong` sleeps 90 ms to get past the ride-along threshold but stay short of the quiet step's timer. A slow scheduler could push it past the timer's interval, and then the timer's own fade would fire first.

I'll make the clock a `std::function<std::uint32_t()>` called `Clock`, with a public `setClock` in the header. The constructor installs a default lambda that captures a started `QElapsedTimer` by value and returns its elapsed time cast to `uint32_t`, so production behaviour is unchanged. The four call sites simply become `clock_()`. The `<QElapsedTimer>` include moves from the header to the source file.

I considered a virtual time source or a template parameter. A template would be too heavy for a widget class, and a function object keeps the header light and the test one line long. The `flashTimer_` QTimer still runs on real time, and that is acceptable here. The test wants the fake clock to cross `kFadeRideMs` while the real timer, set to `kFadeQuietMs`, has not fired, and real time barely moves during the test. Unsigned subtraction in `rideFade` still handles wraparound the same way.

The updated test should start the fake clock at a nonzero value such as 1000. A flash start of `flashNow_ + 1` must not collide with a zero value that may mean "no flash"; that is probably the reason, but I'll check. The test then advances the clock by 90 and asserts that a single paint carries the fade along. The `<thread>` and `<chrono>` includes can then come out of the test.